The parser's hot paths have no machine-independent measure of how much work a parse does, so a blow-up in skip-stop lookups or similar loops cannot be caught by a test. We want deterministic work counted in each such loop, so tests can bound parse cost.

Right now `skip_stop` on `ArgumentSession` returns early when nothing is kept. Otherwise it does one map lookup on `kept_->stops` and scans the kept stops for that key, returning the first whose `reach < end && end <= stop.end_at_most`. None of that leaves a trace, so a caller that hits this path over and over looks the same to a test as one that barely touches it. Timings are too noisy to assert on. I want a shared counter from `util/work_count.hpp` that every costly step bumps. This file only needs the include and two increments: one for the lookup and one for each stop examined in the loop.

I count the lookup only after the `kept_` check, so an empty session costs nothing, just as the sibling `kept_return_in_stretch` does. The loop increment comes before the comparison, so a match still counts the stop that matched. The list per key holds at most four stops because `keep_skip_stop` refuses more. So per call the count is bounded, and any super-linear growth has to show up as many calls, not long scans. The other instrumented sites (failure lists, shared contents, skip levels, recovery memo) follow the same convention. A test should parse crafted adversarial inputs and assert the counter grows roughly linearly with input size.